The console's end-to-end tests cover power-on, choosing the exposure, READY and the close paths, but nothing shows the archive side from the operator's seat. When the imaging program starts the console with a patient's keys and the DICOM archive is switched on, the run should end normally with the bitmap saved. It should also leave exactly one image object waiting in the spool. That object must carry the patient's name and ID, the pixel spacing and kV that were set, and modality PX, and the standard's validator must accept it. Without such a test, a regression would go unnoticed until an archive refuses real patients' images.

Today the end-to-end fixture starts the staged program with no command-line arguments. The closest existing test, SecondCopyEndsSilentlyAndCloseEndsWithoutImage, checks the exit code, whether the bitmap exists and the work folders. Nothing runs the real program with [DICOM] Enabled=1, where booDicomStart reads the settings and requires a patient ID. The unit tests exercise the object builder on bitmap bytes, but not the whole path from the mouse click to a file in the spool.

To pass the patient options I need the console helper to carry a command line. It gets a public `args` list, which pStart probably hands to the process; that plumbing still needs a check. The test writes Enabled=1 and PixelSpacing=0.2 into the ini with vSetIni. It passes --patient-id E2E-1, a Japanese name with a caret, --sex F and --birth-date. Then it raises kV by one through the clicker, so the kV in the object is proven to come from the exposure and not from the stored M0_Volt default. Last it clicks READY. The name is non-ASCII on purpose, so the character-set handling gets exercised end to end.

After the run the test expects exit code 0, the bitmap on disk, and exactly one file in the spool. It counts hidden files too, so a leftover temporary file shows up as a failure rather than hiding. I considered linking dcmtk into the test and parsing the object in-process, as the unit tests do. For an end-to-end test I prefer the external tools. dcmdump with +P reads the PatientName, PatientID, ImagerPixelSpacing, Modality and KVP values as an outside reader would. dciodvfy from dicom3tools is an independent validator, so the check does not rest only on our own rules. Spacing shows as "0.2\0.2" and kV as a DS value in brackets, so I match those forms exactly.

Both tools have to be installed. The failure message for each names the tool, and for dcmdump it points to the README's install list, so a missing tool reads as an environment problem rather than a console bug. The wait is 40 seconds for the run and 20 seconds for each tool. dciodvfy prints warnings freely, so the test fails only when "Error" appears in its combined stdout and stderr.